A replay recorded in a window of one shape, played back in a window of another shape, is stretched to fill the whole window: the game takes on the proportions of the current window, not the ones it was recorded in, and round things stop being round. While a replay plays, its game should be shown at its recorded proportions, as large as fits, centred in the window with black bars in the leftover space. When the replay is refused or left, the screen should fill the window again exactly as before, and resizing the window in the meantime should not break either state.

Right now the 2D renderer knows only one rectangle. ReshapeView stores the rect and the client size, derives AspectRatio from the rect's height over width, and pushes the rect into glViewport and the projection. ClearBars fills whatever lies outside view_ with black after the draw pass. So the shape of the scene always follows the last reshape, which follows the window. A replay has no way to say "draw me at 0.75 whatever the window is". The result is a game drawn at the wrong proportions.

I want the renderer to hold a second, optional state: a fixed aspect. The renderer keeps view_ as the untouched result of the last reshape and adds shown_, the rectangle actually in GL. A private ApplyView picks between them. Without a fixed aspect it uses view_. With one it computes the largest centred rectangle of that height/width ratio in the client area. ReshapeView and a new ShowAtAspect both end in ApplyView. Because view_ is never overwritten, releasing the aspect brings back the window's view with no extra bookkeeping. A resize during a replay recomputes the letterbox from the new client size. I prefer this to having the replay scene compute a rect and call ReshapeView itself. That would clobber the window's view, and the scene would have to redo the letterbox on every resize. ShowAtAspect returns early when the aspect is unchanged, because the replay view will call it from Draw every frame.

The rectangle calculation goes into a free function so it can be tested without GL. If the client width times the aspect fits in the height, it keeps the full width and puts bars above and below. Otherwise it keeps the full height and puts bars at the sides. Sizes are rounded with lround and clamped to the client size. The offset is an integer half of the leftover, so the odd pixel lands on the right, or on top given GL's bottom-left origin. A non-positive, NaN or infinite aspect, or an empty client area, gives the whole client area, so a minimised window or a bad value never reaches the division or the rounding. AspectRatio under a fixed aspect is the aspect itself, not height over width of the rounded pixel rect, so the drawing's proportions match the recording exactly. The existing note about width 0 giving an infinite or NaN ratio still applies to the unfixed path.

ClearBars has to read shown_ instead of view_. Otherwise the letterbox bars would never be cleared, and scenes that draw over the last frame would leave garbage there. The header needs optional, and the replay scene must call ShowAtAspect with its recorded aspect while playing, nullopt when refused, and nullopt again in Leave.

Tests should pin AspectView on a wider window, a taller one, an equal shape, an odd recorded size, the odd-pixel placement both ways, a zero client, a zero aspect and NaN. A second test should show that AspectRatio becomes the fixed value and survives a Reshape. Letting go should give the new window's ratio back.